The document's batch apply always records events into the patch log it is handed. It never checks whether that log is active. Loading is the one caller that wants nothing recorded. Today it builds a throwaway inactive log just to call `apply_changes`, and that log still collects events that nobody reads. I want the load path to skip event recording altogether. Callers that pass their own log, active or inactive, should see no change. The tests should pin down that the batch ignores the log's active flag.

Right now `apply_loaded` builds a local `PatchLog(false)` and passes it to `apply_changes`. The comment there admits that nothing reads what the batch records into it. The batch routine in op_set2 takes a log reference and, as I understand it, fills it whatever the flag says. So the inactive log saves nothing, and load pays for event bookkeeping it throws away.

I'll factor a private `apply_batch` out of `apply_changes` that takes a pointer. A null pointer sends it to an unlogged batch entry, `apply_changes_unlogged`. A non-null pointer goes to the logged one as before. `apply_changes` keeps its reference signature and just forwards the address, so public callers are untouched. `apply_loaded` then calls `apply_batch` with nullptr. I'd rather not make the batch honour the active flag. Callers may pass an inactive log and still read its events, and changing that would be a behaviour change. The own-actor lookup and the `heads_` refresh stay in the shared body, so both paths find the own actor again the same way. The unlogged batch function needs checking in the other file to make sure it applies ops identically.

For tests, the `Applied` helper currently hard-codes `PatchLog{true}`. I'll give `apply_rest` an `active` parameter and build the log from it. `expect_events` then runs each case with both an active and an inactive log and expects identical event lists. That fixes in place the contract that the log's flag does not change what the batch records.